The serial transfer benchmark starts roaster-sim with its own helper. That helper wraps the binary in a shell to throw away stderr, reads the first stdout line, and strips a "PTY " prefix to get the device path. Other code that needs the simulator probably handles this handshake in its own way, so the copies can drift apart. When startup fails, the benchmark says only that the simulator "did not start" and gives no cause. I want the benchmark to launch the simulator the same way as the rest of the project and to report why startup failed.

Right now `start_simulator` builds a `testing::ChildProcess` around `sh -c 'exec "$0" "$@" 2>/dev/null'`, passing the binary, `rtu`, `--baud` and `--turnaround-ms`. It waits up to ten seconds for the first line and accepts it only if it begins with "PTY ". Every failure ends as `std::nullopt`: the spawn throwing `std::runtime_error`, a timeout, or a malformed line. The benchmark then prints a generic "did not start" message. That hides the cause, and it repeats startup logic that belongs in a shared helper.

I plan to use `serial::testing::RoasterSim` from `roaster_sim_process.hpp`. I'll construct it in an `std::optional` with the binary and only the tuning arguments (`--baud` and `--turnaround-ms`). I'll catch `std::runtime_error` and put `e.what()` into the stderr message. Then I'll pass `sim->path()` to `connect_serial`. I'm assuming RoasterSim adds the `rtu` mode, silences or drains stderr so the log lines stay out of the timings, and throws on a missing or malformed PTY line. I still need to check RoasterSim's constructor and error handling to confirm those assumptions. If it doesn't keep stderr quiet, the measured figures could be disturbed. The `child_process.hpp` include goes away here. The other headers that file used to pull in in passing may still be needed, so I'll check that it still compiles.

I'm keeping the optional rather than a plain local. It lets the try block cover only construction, while the simulator lives for the whole run. Destruction should still stop the simulator when `run` returns. Things to test: a bad binary path makes `run` return 1 with a message that contains the underlying reason, and a working simulator yields a path that `connect_serial` accepts at `kBaud`.